The index file writer keeps its own copy of the crash-safe replace routine: a uniquely named temporary file, fsync, rename over the target, cleanup of the temporary on failure, and a sync of the containing directory. The project already has a shared helper for atomic file writes, so the same delicate sequence lives in two places and could drift apart. The index writer should use the shared mechanism. Its on-disk format, its 0600 permissions and its error reporting must stay the same, and a crash or failure must still never leave a half-written index or a stray temporary file.

Today `write_index_file` builds its own temporary name from the path, the pid and a static atomic serial. It opens the file with mode 0600 and, inside a try block, writes a placeholder header with `pwrite` at offset 0. It then seeks past the header, streams the payload through `Writer`, and appends the 8-byte digest. After that it rewrites the real header at offset 0, fsyncs, closes and renames. On failure it unlinks the temporary while preserving errno. Once the rename succeeds it fsyncs the parent directory, using a local `directory_of`. That is the same pattern the shared atomic-write code in `files` follows, down to the `.tmp.<pid>.<serial>` naming.

The index writer cannot call the existing `files::write_atomic` because that takes a finished `string_view`. The index format needs random access: a header is written first as a placeholder and overwritten at offset 0 once the payload size and checksum are known. The alternative of building the whole file in memory and handing it over as a string would cost a full copy of the index in RAM. So I'm giving the shared helper a second form that takes a callback, receiving the open descriptor and the temporary path. The existing `write_atomic` becomes a thin wrapper that calls `write_all` inside that callback. The helper keeps ownership of creation, fsync, close, rename and cleanup. The index writer only fills the file.

Inside the callback, the body stays the same. It uses the raw `fd` instead of `fd.get()`, and it keeps calling `fail(..., temp)`, which throws `std::system_error` built from errno. The helper catches, closes and rethrows, so messages keep naming the temporary file. I should check that the helper's catch path preserves errno around its close and unlink, as the old code did. I also want to confirm that it syncs the directory after the rename; the comment removed here explained why that matters. `Writer` must not close the descriptor, and it must be flushed before the callback returns so the fsync covers everything. The explicit `w.flush()` remains for that reason.

With the local routine gone, `directory_of` and the `<atomic>` include have no users here, and `common/files.hpp` is needed. `FileDescriptor` is still used by the reader, so I'll check before touching it. The mode argument passes 0600 so index permissions don't widen to the helper's 0644 default.

Tests should read back a freshly written index and compare position and documents. They should check the file's permission bits, ignoring the umask. They should force a failure partway through, for example with an unwritable directory or a failing write, and confirm that the previous index is intact, no `.tmp.` file remains, and the error is a `std::system_error`. Existing tests of plain `write_atomic` should keep passing unchanged.